The shape-file fuzz target still expects the old reader, which returned a plain list of shapes and painted each one directly. Shapes can now carry clip regions, and the reader now reports drawn elements that did not become areas. The fuzz target should run over that same read, report and paint path the import uses, so a fuzzed file reaches the clipping and reporting code.

Today the fuzzer calls ReadShapes and treats the result as a vector of ImportedShape. For each shape it builds a MapWriter and calls RasterizeRings on the shape's rings. That no longer compiles, because ReadShapes now returns ShapeFileContents. It also skips the clips that ImportedShape now holds, and the per-shape intersection of clip runs lives inside PaintShapes. Rebuilding that clipping by hand in the fuzzer would mean a second copy that could drift. Calling PaintShapes directly, with every shape given area 1, covers the real painting code, including the handling of holes and pixels already taken. I also call NotFilledMessage on the contents so its string building is exercised: the listing cap, the "и ещё" tail, and entries built from odd bytes.

The includes change to match. The map_writer header is dropped, shape_import.h comes in, and <vector> is needed for the area list. A thrown Error stays the expected way out. Any other exception or crash inside the clip intersection or the run merging is what the fuzzer should catch.